The prompt module exposes the text of the last answer as a global character buffer that any code can read and also overwrite. Callers, including the prompt tests, should only be able to read the last answer line, through a call to answer_line(), while seeing exactly the same text as before.

Today the tests read answer_line directly as an array. They check its strlen after a long line has been read in pieces, compare it to a std::string holding the 89 leftover characters plus the newline, and use EXPECT_STREQ to check that a Windows line end comes back as "7\n". Because the buffer is a bare global, nothing stops other code from writing into it, and its state belongs to the prompt module alone. This matches the wider move, seen in the wizard driver, away from file-level globals such as the settings record and the preset catalog.

I plan to keep the buffer private inside the prompt module and hand out a const char* from answer_line(). That way strlen, the std::string comparison and EXPECT_STREQ all keep working with only the call parentheses added. The module's header declaration has to change as well, and every other reader in the project probably needs the same edit; I still need to search for them. The contents must not change. The tests should keep pinning the 511-character first piece, the 89 leftover characters plus the newline answering the next question, and the carriage return being dropped so the answer reads "7\n".